Each month's picture in the update set is a tiny 96×64 grid of coloured squares with only a handful of colours. It looks nothing like the drawn art elsewhere and does not fill the space the Month In Brief page gives it beside the calendar. Month pictures should be real drawings, each month's source should be able to choose its look and size, and a picture must never be larger than the page's space for it.

Today MonthPictureGif(year, month) builds a fixed 96×64 image by hand. It is a dark band with a short mark scaled by the month, every third day cell shaded in a month-tinted colour, and a grey grid, written with a six-entry palette. The art generator already draws proper pictures, but its Draw sits in an anonymous namespace in the picture-item code. So I'll expose it as DrawArt, with DrawPictureItem calling the new name, and make the month picture take a look, a width and a height. Rather than keep inventing a pattern here, I'll reuse the generator so month art matches the rest.

The page's space becomes constants, 155 by 120. A size below 1 or above either constant throws std::invalid_argument. An unknown look still throws the generator's std::runtime_error. AddMonthsInBrief must parse an "art: LOOK WIDTH HEIGHT" line and reject a malformed one. It no longer needs the year and month for the picture, but it should still check that the file name has digits and a month from 1 to 12. Tests should pin the size bound, an unknown look, the GIF89a header, and that each sample month's picture loads within the bounds with many colours.